In the grid with fixed header rows, pressing Up on the first row below the header moves the current cell to a row that lies wholly or partly under the header. The grid does not bring that row out properly, so the current cell stays hidden or half hidden behind the header. When a cell becomes current above the rows in view, the grid should scroll until the cell's top meets the header's bottom, so that the cell is actually visible where the user is working.

The grid keeps header rows fixed at the top, and `fixedHeight()` gives their height. A normal scroll-to-current step probably compares the cell against the whole viewport. A row tucked under the header then counts as visible, or it gets scrolled so its top sits at viewport zero, which is still behind the header. Either way the user sees the header where the new current cell should be. The fix belongs in the logic that scrolls a newly current cell into view. When the cell's top lies above `fixedHeight()`, the grid should scroll by exactly the overlap so that `visualRect().top()` equals `fixedHeight()`. That is better than always scrolling the row to the top, which would ignore the header band.

The edge cases are the amount of overlap. The row can lie wholly under the header, with its top at the header's top. It can have only its last pixel row out, with its top one pixel below. It can have its upper half under the header. All three must end up flush with the header's bottom. Moving down to a row below, already in view, must not scroll at all. That keeps the starting position the test sets up honest.

The test fixes row 60, column 5 in a table of 150 rows and 40 columns with one fixed row and one fixed column. For each overlap it scrolls, makes the row below current, and presses Up. It then checks three things. The scroll value is unchanged before the key press. After the press, the current row is 60 and the cell's top equals `fixedHeight()`. Finally, `shown_at` at the cell's top edge and at its centre reports that cell, not the header painted over it.